The subscription code hands four walk callbacks to the address database: the IPv4 and IPv6 sweep callbacks and the IPv4 and IPv6 interface-validity callbacks. Today they are global functions, so the module exports them even though they are helpers for this one file. Anything else linked into the program could clash with those names or start calling them. The callbacks should become private to the file they live in, and the IPv4 and IPv6 sweep and interface-event handling should behave exactly as before. The file should also read in order, with each callback defined before the code that uses it.

Right now the file opens with forward declarations, at global scope, of ipamSubDbAddrWalkCb, ipam6SubDbAddrWalkCb, ipam4IfEvtWalkCb and ipam6IfEvtWalkCb. A comment sits above them saying they are declared early only so the message handling can name them. The definitions come at the very end, after ipamSubEnd. As a result all four have external linkage. The sweep pair are one-line wrappers around the file's own sweepNode template. The interface pair flip the validity bits on a node and raise an event. Nothing about them is meant for other modules, and sweepNode, which they depend on, already sits in the anonymous namespace.

The fix is to move the four definitions into that anonymous namespace, right after sweepNode and before isIfCode and the message handling that hands them to the database walks. Then the forward declarations are no longer needed and can go. I prefer this to marking them static at the top. The file already keeps its helpers in the unnamed namespace, and a companion change in the IPv6 lookup code does the same for ipam6BestAddrInfoGet, replacing its static with namespace membership. Defining them before use also removes the stale comment that only explained the early declarations. I'll keep the callbacks' documentation, though, folded into comments above the new definitions.

The bodies must not change at all, because the IPv4 and IPv6 interface callbacks behave differently on purpose. The IPv4 callback acts on IPAM_ATTR_IF_VALID. A valid message sets IF_VALID and VALID only on records that lack IF_VALID, then raises IPAM4_EVT_VALID. An invalid message clears both only on records that have IF_VALID, then raises IPAM4_EVT_INVALID. The IPv6 callback tests IPAM_ATTR_VALID itself for the valid case, and on an invalid message it clears both bits and raises IPAM6_EVT_INVALID for every record, whatever its bits. Both read the code through the `user` pointer as a const uint32_t and always return 0. The sweep wrappers ignore `user` and return sweepNode's result. I'm copying these verbatim, not "unifying" the two families, since that would change which events fire.

Giving the callbacks internal linkage is fine for passing them as function pointers to the database walk API, because that API only needs their addresses. The risk is elsewhere. A header might still declare any of these names, or another translation unit (a test, or the database code) might call them directly. Either would leave a declaration with no matching external definition and fail at link time. I still need to search the project for each of the four names and remove any stray declarations. I should also check that no C-linkage expectation is attached to them.

Placement inside the namespace also matters for where they are used. ipamSubEnd and the other public entry points sit outside the anonymous namespace further down the file. They can still see names from the unnamed namespace in the same translation unit, so calls and address-of uses keep working. The only ordering requirement is that the definitions come after sweepNode, which they instantiate, and that holds.

For tests, I want the behaviour pinned so this move cannot silently change anything. For IPv4, an interface-valid message should mark and announce only records without IF_VALID, and an invalid message should unmark and announce only records with it. For IPv6, a valid message should act only on records lacking VALID, and an invalid message should hit every record on the interface, raising one invalid event for each. For the batch sweep, records from the current batch should survive and stale ones should be deleted with their events. A symbol check on the built object confirming the four names are no longer exported would also guard the intent.